When a presentation read stops because memory runs out, the PPT slide readers report it as a format error, so callers think the file is damaged. Running out of memory should be reported as its own out-of-memory result, and real damage should still be a format error.

ReadPptSlides, ReadPptFileSlides and ReadPptImageSlides each wrap their work in a catch-all and return kResultFormatError for any exception. That catch-all swallows std::bad_alloc, so memory exhaustion looks the same as a corrupt file. I'd rather not add a std::bad_alloc handler to each site by hand. Instead I'll have a shared noexcept helper in the result-code module, CaughtFailureCode. It rethrows the current exception, maps bad_alloc to kResultOutOfMemory and maps everything else to kResultFormatError. Each catch (...) then just returns its answer, and the text converter and the PPTX readers can use the same helper.

The helper may only be called from inside a handler, and every one of these sites qualifies. Elsewhere, the PPTX paths catch LoadDirectory failures as kResultSourceOpenError. Those need to rethrow bad_alloc first. The library boundary also has to keep the out-of-memory code distinct. Tests should check that an allocation failure in each reader gives kResultOutOfMemory and that damaged input still gives kResultFormatError.